Several source files break lines in ways a consistent formatter would not. Some calls run past the column limit and some wrapped expressions are split awkwardly. Include blocks are out of alphabetical order, and there are stray double blank lines. The code should follow one formatting style throughout, with no change in behaviour, so reviews show only real edits and a formatting check can pass cleanly.

In this file, `send_error` passes its whole `net_send` call on one line, and that line runs past the column width the rest of the code keeps to. The loop in `note_device_error` that copies the device's error text wraps its condition in the middle of the `&&` chain and lines up the continuation under the condition. That layout is hard to read, and a formatter would not produce it. After `send_current_block` there are two blank lines where the file elsewhere uses one. None of this changes behaviour. The loop still stops at `length`, at a zero byte, or at `DEVICE_ERROR_TEXT_MAX`, and still replaces non-printable bytes with '?'.

I am reformatting rather than hand-tweaking only the worst lines. The other files have the same problems: the `ppoll` call, `console_write`'s ternary, unsorted includes in the test file, and the `describe_address_choice` declaration. One consistent pass, the way a formatter would wrap, keeps later edits from mixing layout churn with logic. I have to make sure I only move whitespace and line breaks, and never reorder operands. Include order is the one real reordering, and those are standard headers, so it is harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.